The status window sometimes paints twice in quick succession. This happens when an update arrives after the paint interval has run out while a delayed paint is still pending. Each burst of updates should produce at most one paint per interval, and the newest values must still show up.

Right now `Changed()` first looks at the clock. If at least `kStatusPaintInterval` has passed since `m_lastFlush`, it calls `Flush()` at once. Only after that does it check `m_flushQueued` and, if nothing is queued, schedule a delayed paint for the rest of the interval. So if a delayed paint is already queued and an update slips in once the interval has elapsed (for example, the timer is running late), we paint immediately and then the queued paint fires again shortly after. That is a redundant paint, and it undercuts the throttling.

The fix is to test `m_flushQueued` before anything else and return early. The queued paint reads the current state when it runs, so nothing set in between gets lost. I prefer this to cancelling the pending timer on an immediate flush because it is simpler and keeps one path. I still need to confirm that the queued paint clears `m_flushQueued`, or later updates will never paint. A test should send an update during a pending delayed paint after the interval has passed, and assert exactly one paint that carries the latest values.